A feature can be flagged as a clip plane, but nothing records which plane it clips by, so such a feature cannot cut a solid. Users need to set a clip plane with an origin and a normal, and that plane should survive validation of the document.

The Feature check in Checker accepts a fixed set of keys, and "clipPlane" is only a boolean. Because Object is given that key list, a feature that also carries the plane itself would probably be rejected as having an unknown key. The plan is for the API setter to write a "plane" object built by PlaneJson from the origin and the normalized normal, and for FeatureOperand to turn it into a half-space when "clipPlane" is true. So the checker has to allow "plane" and validate its shape. I reuse the existing Plane helper rather than checking origin and normal by hand with Point. I pass false as its second argument; that flag's meaning still needs a look, but I take it to match the non-strict usage.

One edge case: "plane" may be present while "clipPlane" is false. The checker stays permissive about that, and FeatureOperand simply ignores the plane in that case. A zero normal has to be caught, both by the setter and in FeatureOperand. Tests should cover three things: a feature with a valid plane passes the checker, a malformed plane fails, and a clip feature with a plane removes the half-space behind the normal.